The winding-sheet schematic drawing code does not pass the project's formatter. Several statements run past the line-length limit: the two `drawEllipse` calls for the pin rings and the start dot, the legend assignment, and the chained `.arg` calls that add the series note. Running the formatter rewrites them, so any unrelated edit to this file picks up noise. The file should match the formatter's output exactly, with nothing changed in what is drawn or in the wording of any translatable text. Diffs and format checks on this code then stay clean.

`drawCoil` draws each pin as a white ellipse with a ring pen and the start-of-winding mark as a small black ellipse. Both `drawEllipse` calls pass the centre from `SheetPage::at` and the radius scaled by `SheetPage::kDotsPerMm` twice, all on one long line. `drawSchematic` builds the legend from one long `WindingSheet::tr` string. When both a first and second half exist, it appends a second `tr` string. That string has a `.arg` for the two symbols and another `.arg` for `first->finishPin`, indented to hang off the end of the `+` expression. None of this is wrong in behaviour. It is simply wider than the formatter allows, so the formatter reflows it on every run.

I'll apply the formatter's own wrapping rather than invent a layout or loosen the configured limit. The rest of the code already follows that style, and a hand-chosen layout would just be rewritten again. I'll move the second radius argument of each `drawEllipse` onto a continuation line. The legend initialiser starts after a break following the `=`. The appended note breaks after the `+`, with the `.arg` chain indented beneath the `tr` call, and the two symbol arguments join onto one line. The string literals must stay whole. They are `tr` source texts, and splitting or altering them risks the lookup no longer matching existing translations. The formatter leaves them intact.

The same sweep probably touches the other sheet files and the command-line entry. Some of those carry real edits beside the reflow, so those deserve their own look. For this file, evaluation order, arguments and strings are unchanged, so no behaviour test is needed. What matters is that the formatter reports the file clean afterwards. A rendered sheet, in both languages and for a split-winding design that produces the series note, should come out the same as before.